A run with a deadline can hang well past its deadline. If the child closes its output pipes but keeps running, as in `exec >&- 2>&-; sleep 30`, the deadline stops being enforced and the caller blocks until the child chooses to exit. The deadline should bound the whole run and end with the child killed.

Killing a lone child should never reach a different process that later got the same PID.

An argument or environment value that contains a NUL byte is silently cut short. It should be refused before anything starts.

A program that cannot start should be reported with only the operating system's error text.

Today `spawn` passes each argument and environment entry to `posix_spawn` as a C string. On failure it returns "start '<path>': " followed by the OS text. `run` reads the child's pipes in its loop. Afterwards it kills the child only if `timed_out` or `output_limit_reached` is set, resets the three pipes, and calls a blocking `wait()`. `Child::kill` sends SIGKILL with `::kill`, to `-pid_` when the child leads a group and to `pid_` otherwise.

The hang comes after that loop. It probably ends once the pipes close, and after that nothing watches the clock, so `wait()` blocks for as long as the child runs. I need a wait that gives up after a given time. The existing `try_wait` invites a loop of try-then-sleep, but that either burns time or adds latency. Instead I'll open a pidfd right after `posix_spawn`, which becomes readable when the child ends, and poll on it. This is still reliable because we are the parent: until we reap the child, no one else can, so the PID still names it. I'll call `pidfd_open` and `pidfd_send_signal` through `syscall`, because glibc's `<sys/pidfd.h>` declares them without C linkage for C++. The new `wait_for` computes a steady_clock deadline and recomputes the remaining time when `poll` returns EINTR. It clamps that time at zero before passing it to `poll`, returns nullopt on timeout, and otherwise reaps through `wait()`.

The child now owns an `Fd pidfd_`, so the move constructor and move assignment have to carry it. Every path that reaps must reset it: `wait` on success and on error, and `try_wait`. In `kill`, a lone child is signalled through the pidfd when one is held. The group case stays with `::kill(-pid_)`, because an unreaped leader keeps its process group ID from being reused. When no pidfd is held, the old `::kill` path remains.

In `run`, the kill moves to after the pipes are reset. If the child has neither timed out nor hit the output limit and a deadline exists, I take the time left since `started`, clamp it at zero, and call `wait_for`. If the child ended, its status is the result. If not, I set `timed_out`, then the usual kill and `wait()` follow. A child that closes its pipes right at the deadline gets a zero wait and is killed at once.

For NUL bytes, a check before any setup looks at the path, every argument, and every environment name and value. It refuses with "An argument or environment entry for <path> contains a NUL character; nothing was started". In that message the path is cut at its own first NUL and passed through `lossy_utf8`. The start failure becomes just `os_error_text(rc)`, since callers add their own context. Callers that relied on the path appearing in that message still need a look. The header comments for `Child`, `spawn` and `RunLimits::deadline` should describe the new behaviour.

Tests should cover four cases:
- `exec >&- 2>&-; sleep 30` under a deadline ends with `timed_out` set and SIGKILL as the status signal.
- A NUL byte in an argument is refused with that exact message.
- A NUL byte in an environment value set through `set` is refused with the same exact message.
- Starting /nonexistent/program reports exactly "No such file or directory (os error 2)".